The main window can slice a loop into equal parts or at the cursor, but it cannot cut where the hits actually are. Users of drum loops or other uneven material end up placing every cut by hand. They want a "Slice at Transients" action in the Slice menu and the tool bar, next to the equal slicings, and they want the same action reachable from the Advanced Slicing dialog. Detection should run without freezing the window, and the result should be a single undoable step. Afterwards a sensitivity control should let the user tune how many cuts there are. That control must follow undo and redo.

Today the main window offers fixed-count slicings through templates, a slice at the cursor and clear slicing. Every one of these goes through `pushSliceCommand` onto `m_undoStack`, and `setLoopActionsEnabled` switches them together when a loop is loaded. Nothing looks at the audio to decide where cuts go. Onset detection itself can live in a separate service that runs in the background and reports `analysisProgress` and `analysisReady`. This window then has to own that service and wire its results into the slicer and the undo stack.

Because detection is asynchronous, the window cannot just compute points and push them. When the user triggers the action before an analysis exists, I record `m_transientSlicePending`, show "Detecting transients...", and request the analysis. When `analysisReady` arrives I apply the slicing. If an analysis is already kept, I apply at once. The applied step is a `SliceAtTransientsCommand` that holds the points before and after plus the sensitivity used, so undo restores the earlier slicing exactly.

The sensitivity slider is the tricky part. I want it visible only while the last applied undo step is a transient slicing, and I want it to show that step's sensitivity. So I find that step through `m_undoStack->index()` and `command(index - 1)` cast to a common `TransientSlicingCommand` base, and I refresh the slider from `QUndoStack::indexChanged`. I set the value under a signal blocker so the refresh does not feed back into the slider's own handler. Moving the slider produces its own undo steps. A mouse drag redraws points live and commits one step on release, starting from the points remembered at press. Keyboard and wheel steps merge into one step per session, and a new session begins when the slider gains focus or any other undo step lands in between. The `m_pushingSensitivity` flag tells my own pushes apart from foreign index changes. I considered recomputing on every change without undo, but that would leave sensitivity changes impossible to undo cleanly.

The edge cases come from the background timing. The slider can move before the analysis exists, which sets a repick flag. A drag can be released while detection is still running, in which case I defer the commit until it arrives. An undo can land mid-drag, so the drag restarts from whatever points the undo left. A new loop is loaded, so every pending flag must be cleared and the service pointed at the new slice. The audio can be edited, so the cached analysis must be invalidated on the editable cache's `cacheUpdateProgress`. A loop with zero length should do nothing.

Other parts need work too. The header needs the new slots, state and an accessor. The UI file needs the action and the slider widget with its value label. The Advanced Slicing dialog needs a signal that routes to the same slot, plus a minimum slice length setting. In the destructor I delete the service right after the exporter and disconnect the undo stack and `qApp` focus tracking, because their last signals would otherwise reach widgets that are being torn down.

A test should load a loop with hits at known frames and check that the sensitivity control starts hidden and holds the default sensitivity. It should trigger the action, wait for the analysis, and check that the cuts land at or just before each hit as one undo step. The control should appear with that step, follow undo and redo, and a real mouse drag should produce exactly one step. The tool bar should grow to 11 actions, with the new action right after `actionSlice16` and carrying an icon.